A PDF save that is killed partway through leaves a stray temporary file beside the target PDF. Killed runs also leave their page files in the TEMPEWF folder, and nothing ever removes them, so they pile up. After a save is cut short at any moment, the folder should hold either the old PDF or the new one, complete, and no other file. Page files left by processes that have ended should be cleared the next time a printer is created. Page files of processes that are still running, and files other programs put in the folder, must stay.

Today `writeDocument` creates a `target + ".tmpXXXXXX"` file with `mkstemp`, fixes its mode, and lets libharu save into it. It then checks with `wholeOnDisk` that the tail holds `%%EOF` and fsyncs, and renames the file over the target. The cleanup, an unlink on failure, only runs if the process survives. A SIGKILL between `mkstemp` and the rename leaves the `.tmp` file beside the PDF for good. The page files follow the same pattern. `TPrinter::End` erases `written_` in process, so a killed run's page files in TEMPEWF outlive it, and no later run knows they are orphans.

For the PDF, I want a file that has no name until it is complete. Giving the mkstemp name a recognisable pattern and sweeping it on the next save is the obvious alternative, but it still leaves a window where the folder holds two files. The alternative also risks deleting a save that another process is running right now. So `writeDocument` will use an `rt::NewFile` on the target's folder. libharu writes through `openPath()`, and we confirm the EOF marker on `fd()`. `commit(true, true, plainMode())` then gives the file the target's name, synced and with the mode a plain creation would have. `wholeOnDisk` shrinks to `endsWithEofMarker(int fd)`, because the fd is already open and the sync belongs to the commit.

For page files, the folder cannot tell whose files are whose by name alone. In the second test, a file named `tmp99999900001.emf` looks just like ours. So each printer with `lMeta_` keeps an `os::OwnedFiles` for the current folder. `EndPage` hands `writePageFile` a callback that records the file's base name and inode as it is created. `TPrinter::New` first calls `OwnedFiles::removeLeftovers`, which probably removes only files listed in registers whose process is gone, and only when the inode still matches. `End` resets `owned_` after erasing `written_`, so the register goes with the pages. The registers are hidden `.propios-` files in the folder. The test helpers `PrintingRoom::pageFiles` and `folderFiles` must skip that prefix, or every expectation about page files shifts. Other callers that list TEMPEWF probably need the same look.

There are edge cases. A process still holding pages must keep them even while another process creates a printer. A foreign file in the folder must never be deleted. The registers themselves must go along with the leftovers they list. A kill landing after the commit is fine, because the new PDF is then the one in place.

Testing needs a real separate process that can be SIGKILLed, so I drive the `tests/reports/pdf_runner` helper through `testing_peer::Peer`. The helper has a "pdf" mode that prints "listo" and then "hecho". Its "hold" mode prints "listo" and then keeps its pages. First I time a full 200-page save over a good PDF. Then I kill fresh runs at fractions of that time, packed more densely near the end where the document reaches the disk. After each kill, the folder listing must equal the one from before, and `pdfInfo` must still report 200 pages. I also require at least 4 runs to have truly died by SIGKILL, so the test cannot pass by finishing every time.

After that, a "hold" run of 20 pages is killed. Its 20 files must remain until the next `TPrinter::New`, which must empty both the page files and the raw TEMPEWF listing, registers included. A second test pins down the ownership rule. A held process's 3 pages and a foreign file survive another printer's `New`/`End`. Once the holder is killed, the next `New` leaves only the foreign file.